Each statement arms the answer watchdog again, and every re-arm wakes its background thread, even when the new deadline falls later than the one the thread is already sleeping toward. With statements issued back to back, this produces a stream of pointless wakeups. The thread should wake only when it has to, and expiry must still fire at the correct deadline.

Right now arm() updates m_deadline under the mutex and then always calls m_wake.notify_all(). In run(), a woken thread takes the new deadline and waits again. A thread that times out checks now() against m_deadline and loops if the deadline has moved. So when a deadline is pushed later, the thread never needs a notify: it wakes at the old deadline, sees it is early, and sleeps until the new one. Only a deadline earlier than the current wait, or a thread idle in the unarmed wait, needs waking. I'll record the time the thread sleeps until in a new member. It holds the deadline during the timed wait, max() during the unarmed wait, and min() otherwise. Then arm() can return before notifying when that value is at or before m_deadline.

min() also covers a thread that is running or not yet started. It is not waiting on the condition variable, so it rereads the state under the lock anyway. The unarmed case gets max() so it is always notified. I'll store the wait result in a local so the value can be reset after wait_until. A test should check that rapid re-arms with growing silence still fire only after the last deadline, and that a shorter re-arm fires early.